Loading an animation file with a truncated or damaged channel record currently stops the whole program. A short body, an unknown type id, an abstract kind, or sub-channels nested too deep all hit a fatal error. Such a file should simply fail to load, leaving no half-built channel behind, so the application can report the bad file and carry on.

Today each channel kind's load reads its body and returns nothing, so it has no way to report a short read. Failures are handled by JY_FATAL: createStored uses it for unknown ids, the base creator's create uses it for abstract kinds, and the sub-channel reader uses it for deep nesting. I'm turning load into a bool on every kind: the point, Bezier, Channel3 and Euler kinds in this header, plus the constant, linear, list, TCB and noise kinds elsewhere. createLoaded can then drop the unique_ptr on failure and return null. The creator returns null too, and ecreateStored passes back false with a null channel.

I'm keeping a separate out-parameter rather than just returning a pointer, because id 0 legitimately means "no channel" and has to stay distinct from failure. Compound kinds such as Channel3 and the Euler channel must propagate a false result from readSubChannel, and probably need a look at what partial state they hold. Tests should confirm that truncated bodies, unknown ids and abstract ids are refused with nothing produced, and that good records are read exactly to the end.